The configuration tree gives no sign of which option settings the advice is about. The window works out findings on the current choices, but looking at an option row does not tell you whether it is involved or why. Each option row that carries advice should show a small mark, and hovering it should show the advice sentences, each sentence only once. Rows whose advice has gone away should lose the mark. When an advised row's text is cut off, the hover should still show the full text above the advice. All of this must stay cheap after every regeneration.

Today the tree view shows each node's text and an icon from nodeIcon, and syncMarks refreshes those icons in place. It blocks the model's signals, touches only the icons whose cache key changed, and then repaints the viewport once. Tooltips come from viewportEvent. A node with no tooltip of its own whose text is cut off, as textCutOff decides, gets its whole text as the tooltip, wrapped in a pre-styled paragraph when it might be read as rich text. Nothing marks an option as carrying advice.

I want a public entry point that takes a hash from tree node to its list of Finding and applies it to the option rows, which are the nodes at level 3. The window can then call it after each update of the advice. A custom item delegate draws the mark from a dedicated data role. That keeps the icon column free for the existing marks, and it avoids changing the item text, which the filter and the cut-off check both depend on. The delegate gets installed in the constructor. The main risk is layout cost. If the mark's room appeared and disappeared with the advice, the row size hints would change and the view would measure again on every regeneration. So in rebuild I give every level-3 item the mark role with value 0 from the start, and the delegate can then reserve the room on every option row whether a mark shows or not. Probably the delegate's sizeHint relies on the role being present; I should confirm that.

The update follows syncMarks. It blocks the model's signals, walks m_items, skips anything not at level 3, compares before each write, restores the blocking state and calls viewport()->update() once. A row missing from the hash gets an empty list, so its mark and tooltip are cleared rather than left stale. The mark value comes from the delegate's own conversion of the findings, so the view does not need to know how severity or count turns into a mark. I read any value above 0 as "advised". That assumes an empty list maps to 0, which I should check in the delegate.

The tooltip is built from the findings' sentences. A rule and a combination can produce the same sentence, so I drop repeats while keeping their first order. Each sentence is HTML-escaped and wrapped in its own paragraph so long sentences wrap. An empty findings list gives an empty tooltip, which restores the old cut-off behaviour for that row. I am probably relying on option rows having no tooltip from anywhere else, because this update overwrites it. That is worth checking.

viewportEvent has to change too. Before, a row with any tooltip never showed its cut-off text, so an advised row with a long label would show the advice but hide the name. Now an advised row also qualifies when its text is cut off. Its text always goes into the pre-styled, escaped paragraph, because it will be followed by the HTML advice paragraphs and has to be rich text itself. Unadvised rows keep the old behaviour exactly. A row with advice whose text fits still falls through to the default tooltip, which is the advice alone.

A test should check several things. Applying advice sets the mark role and the tooltip on the matching option rows. A second call without those nodes clears both. Non-option nodes are never touched. Repeated sentences appear once, and markup in a sentence comes out escaped. For a narrow view with an advised row, the tooltip should begin with the escaped full text and end with the advice paragraphs.